The media decoders (the FFmpeg libraries) start loading on a thread of their own as soon as the media calls are set up. That loading slows the main thread's start-up, and every piece of music waits for it, even a plain PCM AIFF at the mixer's rate that needs no decoding at all. The decoders should load only when a file actually needs them. The demo's title theme should play without them, and when the libraries are missing, plain music should still play.

Today the loader starts a detached thread from a call_once and makes LoadMediaLibrary wait on a condition variable until that thread finishes. So every music open blocks on the whole FFmpeg load, and starting that thread early competes with start-up. I'll drop the background thread. LoadMediaLibrary will load synchronously under a call_once and set an atomic flag once it has tried, so MediaLibraryError can read the error without a lock. The music and movie paths then need a direct reader for plain PCM AIFF at the mixer's rate, and they reach the decoders only for anything else, such as files that need resampling. I'm not keeping an eager preload, because it is exactly what slows start-up. The demo's theme moves to 44,100 Hz so the title avoids the decoders, while the sound effects stay at 22,050. A test seam, HostTestDecodeEveryFile, lets tests send plain files through the decoders as well, so the two readings can be compared.

This test has to change. With the libraries hidden, a 22,050 Hz song must still fail, leave the current name empty, stay silent and report "could not be loaded". A 44,100 Hz plain file must still play its exact sample of -3000. Once the libraries are visible again, the resampled song is checked near 10000 well into the buffer rather than exactly at sample zero, since resampling changes the first samples. A demo test covers the theme playing with the decoders hidden.